The folder-name cache finds a folder again by its path each time it reads one. Callers that have already opened and checked a folder can therefore get the names of a different folder if the path is renamed or replaced in between. The "a name was added" update also checks the folder's path a second time on its own. It should instead trust the status the caller already has. The cache should be able to read exactly the folder the caller holds open, and still accept a plain path. Otherwise it can report names that belong to the wrong folder.

Today the path-only `find` stats the folder and passes that status to the inner `find(dir, st, name, onDisk)`. When the entry is missing or stale, that overload calls `scan`. It calls `scan` again when a racy folder doesn't know the name. `scan` records dev, ino, mtime and ctime from `st`, then opens the folder with `system_.open(dir.c_str(), ...)` and reads its names. `added` checks that the cached folder matches `before`. It then calls `stat` on the path into its output `now` and compares only `st_ino`. In each case the status the cache trusts and the folder it actually reads or checks are reached through two separate path lookups. A rename between the two makes the cache record one folder's identity alongside another folder's names.

I'll give the inner `find` and `scan` an `int dirFd`. The path-only `find` passes -1 and keeps its current behaviour. With a descriptor, `scan` reopens the folder with `openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. I could read through the caller's descriptor directly, or through a `dup`. Reading directly would move the caller's directory offset, and closing it afterwards would close their descriptor. A `dup` shares the offset, so it has the same first problem. Opening "." gives a separate open file description of the very same folder. The path case switches to `openat(AT_FDCWD, ...)`, which is probably where the `System` interface is heading, since other callers now use `openat`, `unlinkat` and `fstatat`. I'll also take the current time from the shared wall-clock helper in `platform/clock.h` rather than calling `clock_gettime` inline. That keeps the racy-folder age check the same, with its 50 ms threshold, but consistent with the lister.

For `added`, the caller will pass in its own current status of the folder, probably taken with `fstat` on the descriptor it holds, instead of the cache looking the path up again. So `now` becomes a const input. The check becomes `now.st_ino != before.st_ino || now.st_dev != before.st_dev`. Comparing dev as well closes the case of an equal inode number on another volume. `dir` and `name` become `std::string_view`. `folders_.find(dir)` with a view needs a transparent comparator. `invalidate` already takes a `string_view`, so that probably exists, but I'll confirm it.

Other things must follow. The header declarations change. Every caller of `added` has to produce `now` itself, because it is no longer filled in by the cache. Callers that hold a folder descriptor should use the new `find` overload. A test double of `System` probably needs `openat`. On failure nothing changes: a failed `scan` still erases the entry on first load, and the racy re-read still returns false.

Tests should pin down several things. A `find` given a descriptor must return names from that folder even after its path now names a different folder. The caller's directory offset must be untouched afterwards. `added` must return false and drop the entry when the supplied `now` differs from `before` in inode or in device, and must succeed when both match. The path-only `find` must keep its current results.